On Linux, the printer driver's style and job dialogs never get the interactive Qt toolkit that ships inside the driver bundle, so users at a desktop cannot get real dialogs. The Qt toolkit should come into use when a dialog is about to be shown and a display is present. It should not be loaded in hosts that never show a dialog or have no display at all. An explicitly installed toolkit, such as one set up by tests, must keep taking precedence. A missing or broken toolkit library should be reported, not crash the host.

This file holds the global toolkit behind `gMutex` and `gToolkit`, with `CurrentToolkit` and `SetCurrentToolkit`. It also holds `Localized`, which works out the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG and reads `Resources/<lang>.lproj/Localizable.strings` as a plist. Nothing here ever installs the interactive toolkit. `StyleDialog` and `JobDialog` build their controllers on whatever toolkit is current, and when nothing is installed that is probably the scripted fallback. The header keeps declaring `Localized`, so I am moving its body and the `UserLanguage` helper out of this file. That lets this file drop `fstream`, `sstream` and the Plist include. I still need to confirm the new home compiles and links.

I will add `PrepareToolkit(bundle)` and call it at the top of both dialog functions, inside their existing try blocks. It takes `gMutex` and returns early in three cases: a toolkit is already set, `InteractiveDisplayAvailable()` finds none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY set to a non-empty value, or the bundle has no path. Otherwise it dlopens `kQtToolkitLibrary` from the bundle directory with RTLD_NOW | RTLD_LOCAL and resolves the extern "C" factory `KIVCreateQtToolkit`. I prefer this to linking Qt into the driver directly. With the lazy load, a host that never opens a dialog never pulls in Qt, and a headless host never tries to load it. RTLD_LOCAL keeps Qt's symbols from leaking into the host process. QT_QPA_PLATFORM counts as a display so that offscreen or other platform plugins still work.

There are several edge cases. If dlopen fails, I print dlerror to stderr and leave the toolkit unchanged. A missing symbol or a factory that returns null also leaves it unchanged. In all these cases the dialog proceeds with the existing toolkit. The library handle is never closed, which is intended, because the created toolkit lives in it. The early return on an existing toolkit means only the first successful call loads anything, and it also keeps a toolkit set by `SetCurrentToolkit` untouched. After a failed load, later calls will retry the dlopen, which is acceptable.

Tests should pin down four things. With all three variables empty, nothing is loaded. With a preset toolkit, `PrepareToolkit` leaves it in place. With a display set but no library in the bundle, the call returns without throwing and the toolkit stays unchanged. With a library present, repeated calls create the toolkit only once.